When a key is held down, its auto-repeats still reach the rest of the program. In a message box, for example, a held Return answers the box straight away. Only a fresh press should act, everywhere in the application and not just for the read-aloud and repeat keys. Otherwise someone who holds a key too long triggers actions they never meant.

Right now Program::eventFilter on qApp guards only its own two keys. It checks isAutoRepeat() before flipping the narrator with kReadAloudKey or calling repeat() with kRepeatKey, and it eats both keys either way. Every other key's repeats pass through untouched, so a held Return or Space can answer a dialog on its own. Adding more per-key checks to this filter would reach widgets like the boxes from QtDialogs, but only for the keys it names. What I need is one application-wide filter that swallows auto-repeated key presses before anyone sees them.

I'll put that in a small platform::HeldKeys object whose parent is the Program, constructed after installEventFilter. Qt runs the most recently installed application filter first, so it gets each key before Program's own filter. That lets me drop the isAutoRepeat() checks from Program, and a held F8 still switches only once. The test should send a repeated Return to a modal YesNo box and confirm the box stays open, then confirm a real click of Return answers Yes. Other places that might have relied on repeats, such as text entry, still need a look.